The GTK window shell hard-codes product-specific text: "quz_assistant" as the program name and class, plus the labels on message-box and title-bar buttons. Another product cannot reuse the shell without editing it. The shell also has a start-up problem. When the content rules fail to compile, the web context cannot be prepared, or the set-up hook fails, it prints to stderr and exits the process with 101 from inside the event loop, so the host gets no chance to react.

These texts should come from the application's configuration, with today's values as defaults. Start-up failures should end the loop cleanly and come back from running the application as an error that carries the same report.

Today `own_arguments` falls back to the literal "quz_assistant" when /proc/self/cmdline yields nothing, and `GtkBuilder::build_impl` passes that same literal to `g_set_prgname`. A second copy of the fallback lives in `launch_arguments`, which `restart` uses. `MessageDialogs` is built from the main thread alone, and `TitleBar` gets no texts, so their labels are fixed inside them. I will give the configuration a block of shell texts (program name, OK label, title-bar button names) whose defaults are the current values. Each of these places will then read from it. The arguments helpers will take the program name as a parameter rather than reach into the context themselves.

One ordering trap: `dialogs_` is declared before `context_` in `GtkApp`, so in the constructor's initializer list `context_` is not built yet when the dialogs are. The OK label has to come from the `context` parameter, not from the member. I will also drop the in-class default initializer for `dialogs_`, since it now needs two arguments.

The start-up failures are the more serious part. `compile_content_filter_in`'s completion callback, the `prepare_web_context` check in `startup`, and the set-up hook check all call `fprintf` and `std::exit(101)`. That skips `dialogs_.close_all()` and `main_.end()` in `run`, and no caller can act on the failure. I will add `fail_startup`, which stores the report and calls `g_application_quit`. `run` becomes `Status run(...)` on the abstract app interface. After the loop it still closes the dialogs and ends the main thread, then returns the stored error before delivering the Exit run event. A failed start therefore yields an error and no Exit.

Each caller of `fail_startup` in `startup` must `return` at once so nothing further (windows, further hooks) runs. Only the first report is kept, in case two failures race. The report texts keep their current wording, "error while building the application: …" and "error while running the set-up hook: …". The in-memory test app must follow the new signature. It should return the set-up hook error with that same prefix, so hosts and tests see one shape. Callers of `run` elsewhere will need a look, so they can print the report and choose the exit code themselves.

While I am in this file, I will pull the wire formats out of `WebviewWindow`: the answer JSON, the callback detail, the "malformed call" and "the command failed" texts, the scaled resize/move/drag payloads, and the helpers `path_texts` and `script_string`. They move into shared command code, so the page-facing format is defined once. Probably other backends will want it too. `emit_page_event` will take a single event value in place of a name and a payload. The reply-holder block in `script_message` becomes a `responder` method, and the drag signal wiring moves into `connect_drag_events` to keep `connect_page_events` readable. `files_dropped` will take a position value.

Tests should pin down several things. The event payloads should stay byte-identical: resize and move multiplied by the scale factor, drag-enter with an empty array when no paths are known, and theme as "dark" or "light". The answer JSON should keep its `id`/`ok`/`value` fields. In the memory app, a failing set-up hook should make `run` return the prefixed error after Ready has been delivered, and a successful setup should return success. For the GTK side, a rejected content filter or failing hook should return an error from `run` rather than terminate the process.